Form resources that set a control's Align (for example "Align = alClient") fail to stream in, because the control class exposes no Align property to the reader. Align should be readable from form text by its identifier, with an unset value meaning none, so that aligned layouts load from resources.

TControl has GetAlign and SetAlign, but it has no publish hook that tells the class builder about them. So when the reader meets "Align = alClient" inside a streamed child, it has no property by that name to resolve. TVclControl is getting its own Publish for Left, Top, Hint, Cursor and the rest, but Align belongs to the base FMX control, so it should be registered there. That way every subclass inherits it instead of each one repeating it. I plan to register it as an enumeration driven by TypeInfoAlignLayout(), with a default of 0. That lets identifiers such as alClient map to TAlignLayout values. This file needs to include the TypeInfo header, and the class declaration needs a protected static Publish.

Once Align is readable, the layout starts placing aligned children. TVclControl::SetBounds would then record those layout-given bounds as the explicit ones. That is why it is changing to skip updateExplicitBounds while IsAligning() or csAligning is set. A test should read a panel with an alClient child and check that GetAlign() returns TAlignLayout::Client, and that ExplicitLeft keeps its streamed value.